When the presenter ignores a spamming viewer, the ignore lasts only for the current show. In a show that keeps a season, the presenter wants to ignore a viewer for the whole season, so that the viewer stays ignored in that season's later shows. They also want to hear the viewer again later. Malformed moderation requests must still be refused cleanly.

Today a moderation request names a viewer to ignore or unignore, and the ignore ends with the show. I am adding a boolean "season" field to the /api/moderate body. When it is true, the ignore is recorded as a season event and the store keeps it per season. The next show of the same season then starts with that viewer already ignored, and the state's ignored list marks them with season true. The parsed moderation needs a season flag next to ignore and viewer. I am keeping it a flag on the existing body rather than a new endpoint, so one parser still decides the shape of every moderation request. A show that keeps no season has to turn a season ignore down with a reason, not ignore it silently.

The parser has to stay strict. "season" must be a real boolean and may ride only on "ignore". "unignore" with "season" is refused, because hearing a viewer again already drops any season ignore. Both ignore and unignore in one body, a string id, an id above the uint32 range, and an empty object are all refused. In the same test I also pin the round-action body: "add" and "reveal" are accepted, while a false close, negative or huge seconds, two actions at once, an unknown key and a non-object are rejected.